The update check can fetch and verify a release package, but nothing installs it into the program folder. The update should replace the program files and then restart the client. An update that is cut short must still read as the old version so it is offered again. A package that is malformed, is for another version, or holds a path leading out of the folder must change nothing.

Today this header offers only the version helpers and `downloadPackage`, which fetches and checks a package and puts it in place. Nothing reads the package's contents or writes them into the program folder. The package format also has to carry real files. It becomes a "TANDRIVOX-PACKAGE <version>" header line, then for each file its path, its size and its bytes. I'll add a pure function that takes the bytes, the program folder and the expected version, so it can be tested without widgets.

I parse every entry before writing anything. A wrong version, a cut entry, a size running past the end, or a bad path refuses the whole package. A bad path is one that is empty, starts with "/", or contains "\" or ":", or has an empty, "." or ".." part. Each file goes through `QSaveFile`, so it lands under a temporary name and is renamed over the old one. "version.txt" is written last, from the header's version. A package that carries its own version.txt, in any letter case, is refused, so that the file can only mark a finished update.

`written` lists the replaced files in package order. A write failure part-way returns an error along with the files already replaced. The updater also needs more than the HTTPS base to start: it gets both service addresses, the CA file, the program folder and the executable to restart, so `startUpdater` and its test change too.

Tests should run each refused case and check that no file at all appears in a temporary folder. An end-to-end test against the simulator should check that the program is replaced and that the client starts again.